Two texts in the wireless settings dialog read badly. Quality entries such as "Changing frequency·delaytime middle" show their dot as the halfwidth katakana middle dot, which many fonts draw poorly or not at all. The Download ending message puts every setting left as it is on one line, separated by "; ", so a card left whole becomes a wall of names. The dot should be an ordinary middle dot, and the message should give each setting one line with its channels as ranges.

The device text is single-byte. DisplayUtf8 turns byte 0xA5 into U+FF65, the halfwidth katakana middle dot, and every other byte into its Latin-1 letter. U+FF65 is the right meaning but a poor glyph to show: fonts without Japanese coverage may draw it as a box. U+00B7 means the same thing and is in the Latin-1 range, which any font the UI uses probably covers. I could use the fullwidth katakana dot instead, but it is wide and would look spaced out inside an English caption. Only the 0xA5 mapping changes. The other bytes stay Latin-1, so the wireless model test still checks both the middle dot and the é case. In this file the NSAQuality entry after an upload must now read "Changing frequency\u00B7delaytime middle".

The ending message now gives each setting its own line, with ", " between the caption and a channel member like "Ch. No. 04", and runs of channels folded into ranges. Bare or signed numbers still follow the name after a space. So the expected text for the refused wirChNo_3 read becomes "Radio channel number, Ch. No. 04". Settings with no member, such as "Short address", keep their text as it was. The GBH expectation and the fixture helpers that parse the message both need to match the new form too.